When the one-time shared setup of a test suite hits a fatal assertion, for example the baseline "good" terrain run in FailedRuns failing or never producing tileset.json, the individual tests still run. They then use half-built shared state: a missing temp dir or an empty file map. That gives crashes or misleading cascades of failures. Each test should stop early and point clearly at the failed suite setup. The same applies to the other suites that build state once.

Today `SetUpTestSuite` in FailedRuns creates `shared`, writes the terrain model, runs the good task and fills `goodFiles`, with `ASSERT_EQ` and `ASSERT_TRUE` along the way. A fatal assertion only returns from that static function, so the tests in the suite probably still run against whatever state was left. That could be a null `shared` that `goodOut()` or the tests dereference, or an empty `goodFiles` that makes every comparison fail for the wrong reason. The CesiumWriterTest and OsgbTileSet suites have the same pattern, so I want one shared helper instead of ad-hoc flags in each fixture.

My plan is a small `SuiteSetUp` in the support headers. Its `run` takes a lambda containing the existing setup body. Since `ASSERT_*` inside a lambda just returns from the lambda, `run` probably needs to notice the fatal failure or that the lambda never completed, and record it. A per-test `SetUp()` override then calls `check()`, which stops each test with a message that points at the suite setup. Holding it as a `static inline` member keeps the definition next to the other statics. `TearDownTestSuite` can stay as it is: deleting a null `shared` is harmless if the setup failed before creating it. A test should pin down that a suite whose setup asserts false reports every test as stopped with that message, and that none of them crash.